When the host stops reading the serial line, the simulated device's writes stall and can block the simulator indefinitely. Output the host has not taken should instead be held in a bounded buffer, with whole frames dropped when it overflows. That way a stalled host cannot hang the simulated device.

Today SerialPortLine hands each outgoing frame to write_all, which presumably loops until every byte of the frame is written to the port. If the host is not reading, the port stops accepting bytes. The loop then keeps retrying, and the thread that should also be servicing reads and stop_ is stuck. I want to replace this with send_waiting. It writes whatever is queued until the line refuses more within one write's timeout, then returns, and the remainder waits for the next pass. The queue is a TransmitBuffer member, transmit_. It is bounded, and on overflow it drops whole frames rather than cutting one in half, so the host never sees a torn frame.

I could just add a timeout to write_all, but that would leave a partly sent frame with nowhere to hold the rest. The run loop, probably alongside wait_for_bytes, needs to queue frames and call send_waiting each pass, and TransmitBuffer needs its own file. Tests should cover a few cases. A host that never reads must not block stop. The buffer has to stay within its bound, with the oldest or newest whole frames dropped. A partial write must resume exactly where it left off.